When norvane connects to a player, the player says nothing until it is asked something. Norvane therefore cannot tell a real player from some other program listening on that port. A player should speak first on every new link. It should send "ping" if it pings, or "OK" if it does not, so norvane knows at once that a player is on the line.

Today PlayerSession replies to commands and reports playback, such as positions and "done". It also emits "ping" on its timer once setPingInterval has started it. Nothing happens when a link comes up, so the other side must wait for the player's next word before it knows who it is talking to. The header comment lists every word the session sends, so it should also describe the first word. I will add a public linkUp() that the serving code calls each time a connection is (re)established. It emits one reply: "ping" when pingTimer_ is active, otherwise "OK". I prefer this to firing the ping timer early, because a player that does not ping still has to identify itself. Choosing on pingTimer_.isActive() means a ping interval of 0, which stops the timer, correctly falls back to "OK".

Call sites still need wiring. That is probably wherever the local and net servers accept a connection. Norvane's side needs a check for a real player's words, which test players must now send as a greeting. A test should call linkUp() and expect "OK". It should then set a ping interval, call linkUp() again, and expect exactly "ping".